The gateway's request handling needs tightening in three ways. The request line can carry the WHM access key and a password, but the memory holding the request's fields is freed without being cleared. One client address can take every WHM call the client allows at once, so other clients wait. An account command can also run even when its log line has nowhere to go. Wanted: request field memory wiped when freed, each client address limited to a fair share of WHM calls, and a command carried out only once its outcome is sure to be logged.

Today GatewayHandler takes the WhmApi and a GatewayTimeouts and nothing else. GatewayRequest holds a plain beast request whose fields use the default allocator, and GatewayReply holds only the response and its RequestRecord. Dispatch is hard-coded. Helpers such as isListPath and callsWhm test the path by string, and separate members list, create and accountCommand, together with a CommandTexts struct, give each command its wording. Query and Params are vectors of string pairs read with valueOf. Nothing limits how many WHM calls one address may start. A command reaches WHM whether or not the log can take its line.

The request target carries accesshash and, for creation, a password. For that memory to be cleared, the fields have to live in a wiping allocator, so I am defining RequestFields over WipingAllocator<char> and a RequestMessage built on it. The session code has to read into a buffer with the same allocator, or the bytes are copied into ordinary memory first. The parsed query gets the same care. A nested Query class decodes every parameter, with '+' read as a blank, keeps the values as secrets, and takes the first value of a key that comes twice, as valueOf did. Making it a private nested class keeps the vector aliases out of the header, so utility and vector can go from there.

For fairness I am adding an AddressSlots member, m_whmCalls, keyed by client address with IPv6 grouped by /64. Its default share is HttpsWhmApi::Options().maxCallsInFlight / 4. That division could round to zero if the default were ever below four, so the default needs a look, and the slots probably need to treat zero sensibly. Timeouts and this share go together into GatewayHandlerOptions, exposed as GatewayHandler::Options. Every caller of the constructor that passes timeouts has to change. The optional RequestLog* keeps tests and log-less setups working.

I am moving the reply to hold std::optional<WhmBudget::Ticket> and std::optional<RequestLog::Reservation>. The WHM budget share and the log line's place then last until the answer has been written, not just until WHM answers. A slow reader then still counts against the budget, and its log line keeps its order. When a log is present, a command first reserves its place and only then calls WHM. If the reservation fails, the command is refused, not run unrecorded.

For dispatch, the path checks are giving way to a Route table. Then serve, list and command each take a Route, and creation is the route whose whmFunction is "createacct". It needs more than a name and the longer timeout. commandPage takes the Route for its texts. I considered keeping CommandTexts and adding per-address checks inside each branch. A table keeps the checks in one spot, though, and lets the method be checked alongside the path. callCommand loses its record parameter: it only reaches WHM and is cancelled by stop(), not by the client leaving. m_tipCount becomes m_pageHits, matching what it counts.

Tests should pin down several things. One address cannot exceed its share while another address still gets through. Two addresses in the same /64 share one allowance. A command is not sent to WHM when the log has no place. The budget ticket and log reservation stay held until the reply is dropped. '+' decodes to a blank, and a repeated key yields its first value. A client leaving mid-command still lets the command finish and log.